When a real-valued edit field is written from a number, observers are told the control changed before the field records which number it was written from. Anything that reads the field back during that notification sees it half-updated. Observers should only ever see a complete field.

Today `storeEditText` replaces the field and calls `notifyChanged` in one step, then returns a reference. `writeRealEdit` sets `writtenFrom` on that reference only after the call returns. So an observer reacting to `controlChanged` finds the new text with `writtenFrom` still empty. That can probably upset `readRealEdit`, or a nested `writeRealEdit` that relies on the bit-exact `writtenFrom` check to skip redundant writes.

I could leave notification to each caller, but then every caller has to remember it. Instead I pass the optional `writtenFrom` into `storeEditText`. It fills in the whole field first and notifies last, and only when the text actually differs. It still records `writtenFrom` when the text is unchanged, as the old caller did. I drop the returned reference and give the header parameter a `std::nullopt` default, so other callers still need a quick check but should compile as they are. A test should check that an observer sees `writtenFrom` set while being notified, and that rewriting identical text sends no notification.